Parts of the reader source don't match the project's automatic formatting. Two trailing comments on the `END` and `CTRL_Z` constants and one wrapped argument line sit at hand-picked columns. The file should come out of the formatter unchanged, so formatting checks pass and later diffs carry no whitespace noise.

Near the top of the anonymous namespace, the comments after `END` and `CTRL_Z` are padded with extra spaces. That puts them in a column the formatter would not choose. The formatter wants the two comments aligned with each other, two spaces past the longer declaration. In the `Reader` constructor, the second line of the `base::runtime_error` call for non-regular files is also indented further than its first argument. The formatter aligns a wrapped argument with the first argument after that parenthesis.

I only fix the whitespace and leave the line break where it is. The break is still needed because the argument is long, and moving it would churn more than necessary. Nothing changes in behaviour: the constants, the error codes, and the message built from `path_` and `kind_of` stay the same. No new test is needed. The checks that matter are that the file still builds and that running the formatter over it afterwards changes nothing.